The program records no fingerprint of the input files a run actually read: not the data file, not the label file, and not the data file behind a filtered selection. Each read should yield the SHA-256 of the bytes it consumed, so that a later rerun can tell whether it is working from the same inputs.

Today writeFilteredDataFile returns void. It does nothing when neither selectLoci nor selectPops is set. Otherwise it refuses an outputPath that is the data file itself, reads the opened data file, and replaces the output atomically. readGenotypes and readLabelFile are void too. None of them hand back any identity of what they read, so the session cannot record which bytes a run was based on. The readers already pull every byte through a TextReader. The simplest source is the hash that reader has of what passed through it, taken right after reading. Re-hashing the file separately afterwards would open a window in which it could change between parse and hash.

So I will return std::string. The hash of the data file's bytes comes from `in`, taken after replaceFile. An empty string means no filtering took place, and the header comment must say so. prepareReader stores the result in session.results.dataSha256. Callers of readGenotypes and readLabelFile still need a look to decide where their hashes go. Tests should pin three things: the returned hash equals an independent SHA-256 of the input file; the function returns empty when nothing is selected; and on the refusal paths it throws without returning a hash.